The WAV header reader rejects files that start with RF64 or BW64 and treats them as not WAV, so large broadcast recordings get read as raw samples. Big-endian RIFX files fall through the same way and are silently misread, with no message. The reader also never reports how long the data chunk is. As a result, tags after the samples, or a second file's header written after the first, end up fed in as audio. The reader should accept RF64 and BW64 and refuse RIFX with a clear reason. It should report the data length when the file states one, and report none when the writer left a placeholder because it could not seek back.

Today `ParseWavHeader` compares the first four bytes against "RIFF" only, both in the short-buffer path and once twelve bytes are present. Anything else is `HeaderStatus::NotWav`. When it finds the data chunk, it records `DataOffset` and returns without keeping that chunk's size. The stream code therefore has no way to know where the samples end. It now wants to keep only the data bytes and drop trailing tags and concatenated files, so it needs the header to carry a data length.

I am putting the magic check in a single helper that accepts RIFF, RF64, BW64 and RIFX, and using it on both paths. This matters because a four-byte prefix of "RF64" must not be declared NotWav before the rest arrives. RIFX passes the magic test so that it can be rejected with a specific `Bad` reason telling the user to convert it. If it stayed NotWav, the sniffer would fall back to the options' raw layout and quietly produce garbage from a big-endian file.

For the length, I need a helper that turns a stated size into an optional. Zero, the 32-bit all-ones value, and the 64-bit all-ones value all mean "not known". Pipe writers leave one of these because they cannot seek back. RF64 and BW64 put the real sizes in a ds64 chunk ahead of the data. In that chunk the data length is the second 64-bit field, eight bytes past the chunk's payload start, which is why I require a chunk size of at least 16. I read it with a new 64-bit little-endian helper built from `Le32`. If the ds64 chunk runs past the bytes held so far, I break out of the loop and let the caller read more rather than misreading it. At the data chunk, a 32-bit all-ones size defers to the ds64 value when one was found. Otherwise the chunk's own size goes through the same filter.

Other things have to follow. `WavFormat` needs an optional `DataBytes` field if it lacks one, probably in the watch header along with `<optional>`. The stream watcher needs to build its body filter from the parsed format and honour the length. It also needs to report a body error as an input error instead of carrying on. Its read buffer should leave room for bytes the body carries over between reads.

Tests should check the following. An RF64 file whose data size is 0xFFFFFFFF takes its length from ds64. BW64 parses like RF64. A plain RIFF data chunk reports its stated size. Sizes of 0 and 0xFFFFFFFF report no length. RIFX fails with the big-endian message rather than NotWav. A buffer holding only "RF64" is not yet judged NotWav. A ds64 chunk cut off at the buffer's end does not produce a length from partial bytes.